The page-table consistency check assumes that a memory page reads the same for the processor and for Maria's DMA fetches. Some boards, such as BankSet, show Maria different memory from what the processor sees. For those boards the check either flags correct behaviour as a failure or never looks at Maria's view. It needs to verify each view against the board's own read for that kind of access.

Today checkPages in this file reads each page through board.read with isDma false and again with isDma true. It compares both results against p.read[n] whenever readKind is mPAGE_MEMORY. It tests open pages only through the DMA read, also keyed off readKind. That fits a bus that served both readers from one table. CartPage_s now carries dmaRead and dmaReadKind, and mapDmaRead can point Maria at other memory. A board that uses it would abort here even though it behaves correctly, and its DMA-only open pages would go unchecked.

I split the check by view. The processor read is compared with read/readKind and the DMA read with dmaRead/dmaReadKind, and the open-page check is applied to each view separately with the bus value 0x33. I keep the probe offsets 0, 0x7F, 0x80 and 0xFF and leave the write checks as they are, because writes have no separate DMA view. For boards that map both views together through mapRead, nothing changes. The comment above the function has to stop claiming that one table serves both readers. The gtest page-table test is being reworked along the same lines and gains a BankSet case.